The two save paths that open the shared user-settings dataset (creating a user and changing one's own password) rebuild their query one clause and one parameter at a time. A query and its parameters should be set together, so that nothing left from an earlier use carries over.

Right now `saveNew` and `saveMine` work on the shared `DM1->AQyhsz1`. `saveNew` runs `clearSql` and `addSql`. `saveMine` runs `clearSql`, two `addSql` calls and a `bind` for `:yhmc`. Neither calls `clearBindings`, unlike some search screens elsewhere. So whether a `:yhmc` value from an earlier open survives into `saveNew`'s plain `select * from yhsz` depends on how `Dataset` handles bindings it no longer uses. The other screens are moving to a single `setStatement(lines, bindings)` call, and I'll use the same call here. `saveNew` gets the bare select with no bindings. `saveMine` gets the two-line select with its one `:yhmc` binding.

I want one call rather than adding `clearBindings` calls here, because a missed `clearBindings` is exactly how leftovers happen. I still need to check that `setStatement` really replaces the existing bindings and does not merge into them. The `close()`/`open()` flow and the `isEmpty` early return stay as they are.

A test should confirm two things. First, that `saveMine` opens with exactly the `:yhmc` value from `Edit1`. Second, that `saveNew` run after `saveMine` carries no binding.